FaceData::freeArrays is a long run of paired statements: delete each array or object, then set its pointer to nullptr. It is easy to pair an array with the wrong form of delete, or to forget a reset, and the repetition hides which members are arrays and which are single objects. The teardown should read as one clear line per member, with behaviour unchanged.

Right now freeArrays frees every buffer by hand. For suValues, auUsed, auValues and the mesh and encoded-point buffers it calls delete[] and then nulls the pointer. For points3D, points3DRelative and points2D it calls plain delete and then nulls. auNames goes through freeNames and is nulled separately. Finally arraysAllocated is set to false. The counts stay as they are, as the comment says. Each member takes two lines, and the only clue to which delete a member needs is whether the brackets are there. I want two small templates in the anonymous helper area next to copyNames and freeNames. One frees an array and the other frees a single object. Each takes the pointer by reference, deletes it with the right form and sets it to nullptr. I considered one helper with a flag, but two names put the array-versus-object choice at the call site, where a reviewer can check it against the allocation. The configuration setters are getting the same kind of cleanup through a small helper.

Behaviour must not change. Deleting a null pointer is still harmless, and calling freeArrays twice still works because every pointer ends up null. The auNames handling stays as it is, because freeNames needs the count. I should confirm that each member's allocation matches the helper I choose, since the mapping carries over from the old lines. A test should call freeArrays after allocation and again after that, then check that every pointer is null and arraysAllocated is false.